Recovering text from a damaged .docx inflates a deflated main document whole, which is costly for large files and probably relies on a working file on disk. Deflated entries should be inflated in pieces into the same streaming pass that stored entries use, and no file should be left behind.

Today a stored main document is read in pieces through the streaming pass. One whose tags merge falls back to the literal passes. A deflated one is inflated whole before its text is taken. The test WorkingFileIsGoneWhenTheJobEnds exists to check that the job cleans up a working file in the temp folder, which suggests a working file is part of the deflated path today. I plan to feed the inflater's output chunk by chunk into the same streaming pass, so both entry kinds go through one reader and one fallback. That is better than keeping a separate whole-inflate branch.

If nothing is written to disk, the cleanup test no longer checks a real behaviour, so I drop it. The comment on StoredAndDeflatedEntriesGiveTheLiteralText needs updating. That test should still confirm that stored, merged-tag and deflated entries all match the literal passes' text and leave no file in the temp folder. Cut-off deflated streams still need a look so they keep giving the text read so far.